The source tree does not follow one formatting style. Test files and platform code have lines longer than the rest of the project allows. Some tables pack two entries per line and keep them in columns with hand-placed spaces. Constant names and switch indentation vary between files. Every edit therefore mixes real changes with whitespace noise, and running the formatter over a file rewrites far more than was touched. I want the code brought into line with the agreed style so the formatter leaves it alone and diffs show only real changes. Behaviour must not change.

The input test file exercises the key mapping and the real input path. The case table in KeysTheEngineReadsMapToTheirWindowsCodes pairs an SDL keycode and scancode with the expected Windows virtual-key code. It is written two entries per line, with extra spaces so the second column lines up. Only the lone SDLK_KP_5 row and the final Insert and Cyrillic entries sit on lines of their own. Elsewhere the Real_Input fixture's CreateWindowExA call, one EXPECT_EQ with a streamed message, and two Wait_For_Message calls with inline lambdas all run past the width the rest of the code keeps to. The limit is probably about 100 columns.

None of this is a bug. It is drift. Someone wrote these lines to a wider limit, or by hand, and the formatter now disagrees with them. The same drift shows in the neighbouring files. There, constants such as kHeld and kSizes use a different naming form from the snake_case of everything else. A switch in the message-queue test indents its case labels where the configured style does not. The mapping code also has a few long range checks. I am fixing these together so the whole tree agrees with one configuration. In this file the work is only reflow.

For the key table I could keep two entries per line and fight the formatter with off/on guard comments. That preserves the hand alignment, but it leaves an exception that every future edit must respect. One entry per line is what the formatter produces anyway. It also makes the table easier to extend: a new key is a one-line addition. So I accept the taller table. For the long calls I let arguments wrap at the limit with continuation indentation. I move the streamed message to its own line, and I break Wait_For_Message before or after the lambda, whichever the formatter picks.

The table needs care, because its order and comments carry meaning. The "NumLock off" comment must still sit directly above the SDLK_INSERT/KP_0 and SDLK_END/KP_1 entries. Those describe keypad keys that report navigation keycodes. The modifier rows that follow must stay beneath them. The comment on the main Insert key must stay with its entry. No entry may be dropped, duplicated or reordered while splitting the pairs. Matching the count before and after is the quickest check. The expected values, such as 0x25 through 0x28 for the arrows and 0xA0 through 0xA5 for the modifiers, must stay exactly as they are.

Beyond this file, the constant renames in the platform code and the window tests must be applied at every use. A missed reference would fail to compile rather than change behaviour. I should probably search for any other k-prefixed camelCase constants still left, and check that the formatter configuration itself states the intended column limit and case-label indentation. Otherwise the next run will undo this work.

No new test is needed, since the behaviour stays the same. The existing suite is the check. The mapping cases, the key message sequence with its auto-repeat lParam of 0x40000001, and the X-server key-up and button-outside-the-window checks should all pass untouched. Running the formatter a second time over the reformatted files should produce no changes. That idempotence is what actually shows the task is done.